The program forces Qt off its GLib event loop by setting an environment variable at startup. That overrides the user's environment, is inherited by any process it spawns, and works around the delayed close-box problem instead of fixing it. It should run on Qt's default event loop and still close promptly.

Right now `main` calls `qputenv("QT_NO_GLIB", "1")` before it builds `GuardedApplication`. The comment explains why: under GLib's loop, X events Qt has already read are handled only while the loop's wake-up flag is still set. Handling a posted event, such as a worker's batch or an accessibility call, clears that flag, so a close box arriving just then sat unhandled until the next X event. Setting the variable changes the whole process environment, so every child inherits it, and it quietly overrides whatever loop a user or platform chose. I'd rather make the close request reach the app whatever loop is running. That fix is probably in the close handling elsewhere, and I still need to confirm it covers this timing.

Once the override goes, `<QtGlobal>` was included only for `qputenv`, so I drop it too. `GuardedApplication`, `setUpApplication` and `quitOnTerminationRequest` stay as they are. A test should send a close request while posted events are being handled, with GLib's loop active, and check that the window closes without waiting for another X event.